Text on rendered PDF pages looks uneven. On one page, some lines of text come out crisp and others blurry, depending on where each baseline lands within a pixel. Text-heavy pages are also slow to draw, because every glyph goes through the painter as its own small image. Every line of text should be equally sharp, with glyph spacing along the line still even. On an ordinary opaque page, placing glyphs should be fast. Clipped, composited or transformed drawing must keep its current results.

Today PlaceGlyph rounds the glyph origin, matrix.e and matrix.f, to the nearest sub-pixel step on both axes, using TGlyphMasks::kSteps steps per pixel. That keeps glyph spacing even along a line. It also means a baseline can sit at any step across the pixel grid, so each line is rasterised at a different vertical phase. Some lines land cleanly and others smear across two pixel rows. That is the uneven sharpness. DrawGlyphMask then colours the coverage mask into a fresh QImage through mask.Coloured and hands it to painter_->drawImage. For thousands of tiny glyphs, that per-call cost in the raster engine adds up.

For placement, I want to snap only the axis that runs across the baseline. A horizontal baseline has matrix.b == 0 with matrix.a nonzero, so I round the y coordinate to a whole pixel and express it in steps. x keeps its fractional step. A vertical baseline has matrix.a == 0 with b nonzero, and there x gets the whole-pixel treatment. Rotated text matches neither test and keeps sub-pixel steps on both axes, as now. Because the snapped value stays in step units, the rest of PlaceGlyph does not change: the originX/originY split, the kCoordinateLimit check, and the key. Snapping to whole pixels also cuts the number of distinct cache keys, which probably helps the mask cache.

For drawing, I blend the 8-bit coverage directly into the target's pixels, but only when that is clearly equivalent to what the painter would do. That means the target is Format_RGB32 (opaque), the painter has no clipping, the composition mode is SourceOver, and the transform is the identity. Every other case falls back to Coloured plus drawImage. To reach the pixels, the picasso needs to keep the QImage it was bound to. I add a target_ member and set it in Bind before the null check, so it is reset on every bind. A null target fails the fast path's first test, and a null image, for which no painter is created, fails its format test before the painter is touched. Since the painter is live on that same buffer, I write through constScanLine with a const_cast. scanLine() could detach a shared image, and then the pixels would be written to a copy the painter isn't using.

Some edges need care. The mask rectangle must be clipped to the target on all four sides, including negative origins. An empty coverage mask returns early. Zero-coverage pixels are skipped. The effective alpha is coverage times fill alpha over 255, rounded. The blend is done per channel with rounding, and the result is written with qRgb so the pixel stays opaque. The scratch image and painter in the glyph mask cache are going away in a related cleanup, so nothing here may rely on them.

Tests should pin several things down. Two horizontal lines at different fractional y offsets should produce identical glyph rows shifted by whole pixels. Vertical text should snap in x instead. Rotated text should keep sub-pixel placement. The direct blend should match the painter path to within a rounding unit on an RGB32 page, for both opaque and translucent fills. Glyphs partly off the page edges should be handled. A clipped page or an ARGB target should still take the painter path.